While picking a color from the frozen screen, there is no way to see how that screen looks to someone with a color vision deficiency. A designer who wants to check contrast for colorblind users has to leave the picker and use a separate tool. Pressing v during a pick should step the whole frozen screen through protanopia, deuteranopia, tritanopia and achromatopsia, then back to normal view. The windows, the loupe and the preview should all show the simulated view. A pick should still return the real on-screen color, not the simulated one.

The picker windows paint shownPicture(), and the loupe reads from the same image. The preview gets the real color and an optional seen color through showColor. The session already has a view. PickingSession::setView simulates each window's picture on the thread pool and calls setShown on the window. nextView cycles through visiondeficiency::full() and then back to no view. Each window paints shownPicture(), and the preview receives an optional seen color next to the real one. Because the per-window simulation runs off the GUI thread and finishes later, a test cannot check right after the key press. viewShown is emitted only when every window for the current serial has its image, so the test can wait for that signal with a QSignalSpy.

The test needs to pin down several things. The order on each v press must be protanopia, deuteranopia, tritanopia, achromatopsia, then none, checked through visiondeficiency::name of session.view(). After each step, the pixel at the pick point in shownPicture() must equal visiondeficiency::simulate of the real pixel, or the real pixel when no view is set. The preview's seenColor must follow the view, and its shownColor must stay the real color. Last, a pick made while a view is active must still put the screen's own pixel into the palette. That is the point users care about most: the view is only a look, never the data.

There is an edge case in how I read the pixel. I compare shownPicture() at image coordinates (7, 9), which assumes the fixture's picture maps one-to-one with no scaling. The earlier checks in the file probably already rely on this when they call pixelAt. The final v press returns to protanopia, and I do not wait for viewShown before picking. That is deliberate: the pick reads m_picture, not the simulated image, so it should not depend on the simulation having finished. A right-click then ends the session cleanly. I also need the visiondeficiency header and a new slot declaration.